Streamed data-hash computation and verification stop hashing early, and start keeping the whole rest of the text in memory, at the first U+FEFF followed by any variation selector. The wrapper search only cares about a U+FEFF whose selector run begins with the full magic; any other is an ordinary character to it. So texts with stray U+FEFF-plus-selector sequences lose early hashing for no reason. Early hashing should stop only where the wrapper search could actually see a wrapper, including when the magic is split across pieces. The result must still match the whole-text operation exactly.

Today markers_in returns None, Last or MayBeginWrapper. It gives MayBeginWrapper for the first U+FEFF followed by anything that vs::is_selector accepts, and Last when a U+FEFF is the piece's final code point. take holds back that one trailing U+FEFF in held_bom_. If the next piece begins with a selector, the held U+FEFF starts the gathered rest as wrapper::MARKER; otherwise feed_held hashes it. The rule is correct but too coarse. Any U+FEFF followed by a selector, whatever the selectors spell, ends early hashing, and from then on rest_ grows to the end of the text.

The fix is to judge a U+FEFF by exactly the rule the wrapper search uses. I will put that rule in the wrapper module as marker_role, which reads the code points after a marker. It returns Ordinary when the search would pass over the marker with its run, MayBeWrapper when the run begins with the full magic, and Unsettled when the input ends while the selectors so far spell a beginning of the magic. I could instead compare against MAGIC inside the streaming code, but then two copies of the rule could drift, and the whole-text and streamed results must agree exactly. markers_in loops over the U+FEFFs and skips Ordinary ones. It reports MayBeginWrapper at the first possible wrapper, and Held with an index at an Unsettled one. An Unsettled marker is necessarily the last U+FEFF of its piece, since only selectors follow it, so returning at it misses nothing. Markers becomes a struct holding the role and held_from.

The held state now covers more than one code point: the U+FEFF plus the selectors behind it, kept in a fixed array of MAGIC.size() code points. When a piece is Held, take copies the tail into held_ and cuts it from code_points. It also takes the tail's UTF-8 bytes off size, working out each code point's length from its value. On the next piece, take joins the held selectors with the start of the new piece into a small bounded buffer and asks marker_role about it. If the answer is Ordinary, or the new piece is ASCII (its code_points are empty, so it holds no selector), feed_held hashes the held code points first. Otherwise gathering starts with the held UTF-8 in front of the piece. That includes a second Unsettled answer: the magic could still be spread over several short pieces, and I accept gathering early there rather than holding a growing run.

feed_held and the start of rest_ both need the held code points as UTF-8, so a held_utf8 helper writes them through simd::utf8_from_utf32. feed_held passes trivial as false, because the held run is no longer just U+FEFF and I do not want to claim NFC triviality for the selectors. The rest_ reserve uses the held byte count in place of MARKER's size. finish_compute and finish_verify feed whatever is still held, which keeps the rule that a U+FEFF ending the text is ordinary.

Other files need updating too. The header needs the enum, struct, array members and the wrapper include, and the class comment must describe the new rule. The comments on finish_data_hash and check_binding_wrapper must say that the prefix holds no marker that may be a wrapper, rather than no U+FEFF. I still need to check that check_binding_wrapper and finish_data_hash really rely only on that weaker property.

Tests should compare streamed output with compute_data_hash and verify_data_hash over the whole text. Cases to cover: a U+FEFF followed by selectors that are not the magic, which should hash early with rest_ staying empty; the magic split at every possible boundary between pieces; a U+FEFF at a piece's end followed by an ASCII piece; an unsettled prefix carried across several short pieces; and a U+FEFF ending the whole text.